The Tie window's "Apply" should scale the log's velocity column by the tie's factor, as if the user had typed the new values. Today nothing rewrites the log. If any velocity in the series is not a plain number, the log must stay untouched and the user must get an error.

The log grid module can already measure the series with logSeriesLength, read cells through plainNumber, report bad cells with throwNotANumber, and write log.dat text through SaveLog. It has nothing that rewrites the velocity column, which is column 1 of rows 1 through the series length. I'll add a grid-level scaleVelocities that works in two passes. The first pass parses and multiplies every value. The second writes each result back through numbers::formatF6. Validating fully before writing means a bad cell such as "1,5" or an empty cell throws QuarvelError with the grid still intact. A single read-and-write loop would leave the grid half-scaled when it hit a bad cell.

Rows below the first empty depth are outside the series and keep their velocity. Surrounding whitespace in a cell is probably accepted by plainNumber. The form works on a copy, writes log.dat, then swaps the copy in, and Workspace dispatches to it through a scaler callback that is cleared in the destructor. Tests should check the F6 output, that rows below the gap are left alone, that refused cases leave every cell as typed, and that depths are unchanged.